Character flow processing depends on the global stage scene pointer to reach the world it runs in. Flows should work with the world they are given, so that they can run against any stage world, including test harness scenes, without relying on hidden global state.

Today cStageScene::StepCharacters and StepPlayer call RunFlows(0) on each character and the player. From there the chain goes through BeginFlowPass, StepFlowPass, StepFlows, ExecCommand and TidyFlows. None of these take a world, so anything in the chain that needs the scene probably has to reach it through lpStageScene. I want the world to be threaded explicitly. The virtual RunFlows in cChara, its overrides in cNpc and cPlayer, and the helpers each gain a cStageWorld& parameter. cChara::Die already receives a world and can pass it on. Item command execution (RunItemCommands, the ItemCmdExecTable entries, ChangeFlowCommand) and cRunningFlow::Start need the same treatment.

The scene calls simply pass *this, which is the cStageWorld the scene is. Adding a setter on a global instead would keep the hidden dependency, so I reject that. Changing a virtual signature means every override must match, or, since the overrides are marked override, it fails to compile. The base default returning 0 stays as it is. Test harness calls to RunFlows, StepFlows, TidyFlows and Start need updating; passing *lpStageScene there is fine for now. Tests should pin down that a character's flows, death flows and item commands still behave the same when stepped through the scene.